Records that the cloud refuses stay in the pending queue looking like ordinary uploads in waiting. They are counted in the pending total and listed among things still to upload, and notifications waiting behind them are treated as live. Only refused refunds, cash movements and payments produce a notice for the owner. If that notice cannot be saved, the refusal is only logged and is effectively lost.

Refused records should instead wait for a person and stay out of every pending count and list. Every refused kind should tell the owner what was refused and its amount. A refused cash refund's cash-out and its notice should be saved together, or the refusal should come back on the next run. Payments that have been discarded should still count as refused.

Right now a row in `pendientes` with `subida = 0` counts as pending whether or not it carries an error. `pendientesConteo`, `porSubir`, the notification scan in `subirPendientes` and the lookup in `cerrarAjenas` all filter on `subida = 0` alone. A refused gasto or compra therefore inflates the "por subir" badge forever, and a refused notification is still picked up as if it were about to go out. I am adding `COALESCE(error, '') = ''` to each of those queries so that a refusal drops out of the queue's view. The sales views get the same split through the list of refused items.

`avisarRechazo` returns early for anything other than devolucion, movimiento or abono, so refused purchases, adjustments, expenses and quotes reach nobody. It also returns `void`, and when the transaction fails it only calls `qWarning`. The comment claims the notice is tried again at the next rejection, but once a row is refused it is not sent again by itself. I am turning it into a `Resultado<void>` so that the `AlRechazar` lambda can hand the failure back to `subirCola`. That way either both the cash-out and the notice are written, or the refusal is met again on the next run. This means `AlRechazar`'s signature in the shared upload code has to change, and `ColaVentas` has to follow, since its lambda also becomes `return avisarRechazo(...)`.

I am splitting the notice content out into `rechazoDe`, which builds a `RechazoDueno` for every kind. For compra it sums `cantidad * costoUnit` over the lines. For ajuste it takes the unit delta. For gasto it reads `monto`, and for cotizacion it reads `total`. The split lets other code describe a refusal without writing anything. The one kind excluded from `avisarRechazo` is `notificacion`, because a refused notice should not spawn another notice. For a refund, I am deriving `dinero` from whether the cash-out movement with `idSalidaDevolucionRechazada` is actually queued, rather than from the session check. The notice then states what really happened. Because `rechazoDe` runs inside the transaction after the movement is written, it sees that movement. `salidaAnotada` asks the same question from outside.

The session check itself gets stricter. Besides `sesionCerrada` knowing the session is closed, I am also treating a refusal message containing "cerrada" (case-insensitive) as closed. The backend may have closed it without this device having downloaded that fact yet. Writing a cash-out into a session that no longer takes movements would only produce a second refusal.

`reintentarAhora` is going away here and in `ColaVentas`. Retrying refusals is now a deliberate action on a refused item, not a blanket reset of `proximo_intento`. Callers of it still need a look, probably to move them to the new component that owns refusals. `sqlAbonosRechazados` must also treat `subida = 2`, the discarded state, as refused. Otherwise a discarded cash payment would stop being excluded and would appear to count again.

Tests should pin down several behaviours:
- A refused gasto does not count in `pendientesConteo` or appear in `porSubir`.
- A refused notification is skipped by the upload scan.
- A refused compra's notice carries the summed cost.
- A failed notice write is returned as a failure, with no movement left behind.
- A cash refund refused with a "cerrada" message gets no cash-out and is marked `FueraDeLaCaja`.
- One with an open session gets exactly one cash-out and is marked `SalidaAnotada`, even when it is refused twice.
- An abono with `subida = 2` is listed by `sqlAbonosRechazados`.